Every views benchmark opens itself the same way: it takes a display of its own, checks that the display is ready, creates the QApplication and registers the bundled fonts. Each main repeats that sequence, so the benches can drift apart. I want one shared way to open them, so that every bench starts identically.

Today main in ListsBench creates a BenchDisplay::Own named "ListsBench" and returns 1 if ready() is false. It then builds a QApplication from argc and argv and calls BundledFonts::registerFonts(). PickerBench, ScriptPageBench, MissionWindowBench and LongAnswerBench each repeat the same four steps. I will put them into one object in the common bench folder. It takes the bench name and argc/argv, and ready() reports whether the display came up. The order matters. The display must exist before the QApplication connects to it, and the fonts are registered only after the application exists. So the one object should own both and set them up in that order, with the application outliving nothing it depends on.

The bench has to keep that object alive for its whole run, because it holds the application and the display. In ListsBench, QLocale::setDefault and the parsing of the rounds count from argv[1] stay as they are, after the check. Two things still need a look. The QApplication include in ListsBench may still be needed for other uses. The BundledFonts include may now be unused. A run of each bench should still start and print figures, and the bench should still exit with 1 when Xvfb is missing.